When directing a live presentation, there is no way to loop over a passage of the timeline to refine it. I want to mark in and out points and have playback repeat the stretch between them. The directing bar should also let me toggle the loop and show its bounds.

The directing bar in DirectingBar::Draw currently offers the fly checkbox and the "Key what you see (K)" button, plus the flight hint when flying. It has nothing for a loop. The loop state itself lives in the choreography and the timeline model. The wrapping happens in LiveTools, and the ruler handles Shift+drag. So this bar only needs to report clicks and show status. I add a "Loop (L)" checkbox bound to a local copy of state.looping, as the fly checkbox does. Next come "In (I)" and "Out (O)" buttons, written to clicked.loopIn and clicked.loopOut. After them goes a disabled text that shows the in and out seconds when state.loop is set, or a hint about I, O and Shift+drag when it is not.

The State and Clicked structs need the new fields, and the controls that read Clicked need to act on them. That includes the keyboard shortcuts, which I still need to check. Since the loop text always comes last on the row, the flight hint's own SameLine goes away so the flying text starts a row of its own. A test should check that each control sets only its own flag, and that the text switches between the two forms depending on whether a loop exists.